The output record already carries switches for an audio hook, a video input hook and a video output hook. Setting any of them makes SetOutputFile fail with "Audio and video hooks are not supported yet". This leaves no way to inspect or change samples and pictures during a transcode, for example to draw an overlay on each frame or adjust audio levels. The encoder should offer OnAudioHook, OnVideoInputHook and OnVideoOutputHook events, switched on per task by those record switches. Handlers should be able to change the data in place. An unusable bitmap depth should be refused up front.

The encoder class currently exposes progress, terminate, preview-bitmap and before-find-stream-info events. Each has a record filled under its own mutex before the event is raised. When the options are applied, any of the three hook switches on the output record causes a refusal. The engine already has an OnAudioHook slot on TCustomFFmpeg, with a documented contract: decoder format, changed in place, on the transcode thread, and quick. It has no video counterparts. HookPixelBits sits on TFFmpeg, where the hook code in the engine base probably cannot reach it cleanly.

The hook calls differ from the other events in one important way. The worker cannot continue until the handler has finished with the picture or the samples. Marshalling the call to the main thread the way progress or preview can be done would stall the transcode and risk deadlocks. So the hooks run directly on the worker thread, and the header comment has to say so, along with the requirement that handlers be quick.

The video record, THookInfo, carries the task index, a pointer to the bitmap, the frame number, the PTS in microseconds, and the Update and StopHook flags, which are copied in and copied back. There is only one hookInfo_ member, so both video hooks share videoHookLock_. Audio gets its own lock and its own scratch buffer, audioHookSamples_.

Audio is handed over interleaved, so a handler never has to deal with planes. For a planar decoder format, the encoder copies the planes into the buffer and passes the packed counterpart of the format. Afterwards it spreads the data back over the planes. I am not adding a separate dispatcher object for each hook. Instead, I am adding protected Do* methods that follow the existing ones. The two video entry points are virtual and funnel into one DoVideoHook that receives the event to raise.

Several edge cases shape the dispatcher. If no handler is assigned, update must be set to false. Writing back an untouched bitmap would only cost a lossy colour round trip. The handler is copied under the lock so that the destructor can clear it safely. The destructor clears the three handlers under their locks, then takes each lock once more so that any dispatch still running finishes before the members go away. If a handler throws, Bitmap is reset to null before the exception is rethrown, so the record never points at a freed bitmap. The engine is expected to log the exception and leave the picture alone. A StopHook set by the handler travels back so the engine can disconnect the hook.

Several other places need to change. The engine gets TVideoHookSlot, the OnVideoInputHook and OnVideoOutputHook slots, and HookPixelBits, which moves up into TCustomFFmpeg. TFFmpeg gets a HookTargets record that ConnectSlots fills with the encoder's dispatchers. In ApplyOutputOptions, each switch copies its target into the job's slot. A HookPixelBits value outside 8, 15, 16, 24 and 32 throws "Invalid BitsPixel %d" when a video hook is on, so the caller learns about it from SetOutputFile rather than midway through the run. In OutputVideo, the transcoder runs the output hook before preview and encode, so the preview shows what is actually encoded. The input hook needs to run alongside RunFrameHooks; only the output hook gets a converter of its own. How that path and the audio path call into the slots still needs a look.

Tests should cover several behaviours. A task with VideoOutputHook set must raise the event with the right task index, frame number and bitmap depth. Drawing on the bitmap with Update left true must change the output. Clearing Update must leave the frames untouched. StopHook must end further calls. Having no handler must not alter the pictures. A bad HookPixelBits must fail at SetOutputFile. For audio, a planar source must arrive interleaved with the packed format and a byte size. An in-place change, such as silencing, must come out in the result.